Tests in this part of the project carry their own scratch-directory class, a near copy of the one the layer's tests already have. The two can drift apart. There should be a single class for both, so existing tests keep working without edits to how they use it.

Today `tolvane::test::ScratchDirectory` is declared next to the host-file helpers. Its constructor calls `mkdtemp` on a `tolvane-test-XXXXXX` pattern under `TMPDIR`, falling back to `/tmp`. Its destructor calls `std::filesystem::remove_all`, which removes symbolic links without following them. The layer's `os2::test::ScratchDirectory` in `tests/support/scratch_directory.h` does the same job. The one real difference is the relative-path accessor: ours is `path(relative)`, theirs is `file(name)`. I'll rename theirs to `path(relative)` so the call sites on both sides use one spelling. I still need to check every caller of `file` in the layer's tests.

I'll delete our class and import theirs with a using-declaration, so `tolvane::test::ScratchDirectory` still resolves and no test body has to change. The header then mostly holds `writeHostFile` and its siblings, so I'll rename it to match and repoint every `#include` in the tests. I'll also drop the `<cstdlib>` and `<vector>` includes, which only the constructor used. The shared class may name or place its directory differently from ours, so I need to check that nothing depends on the `tolvane-test-` prefix. The existing suites should still pass as they are. A test should pin down that cleanup removes a link without touching what it points to.